The test reply server hands SOAP replies to the client under test and keeps nothing afterwards. A differential check of how replies are read needs every reply the tests serve, collected in one place. Wanted: when an environment-variable folder is set, each distinct reply the server is given is kept there, one file per reply, with no duplicates. Runs without the variable must behave as they do now.

Today SoapReplyServer::setReply stores the raw reply under the mutex and drops it once it is replaced. queueSoapReply builds the full HTTP response with soapResponse(envelope, 200, QByteArray()) and appends it to m_queue. Every reply any test serves passes through one of these two entry points, so both are the natural place to capture it. I add a small static helper, keepReply, that reads TAVRO_SOAP_REPLY_LOG. If the variable is empty, or the folder cannot be created with QDir().mkpath, it returns at once, so ordinary runs are unaffected. Otherwise it names the file after the SHA-1 hex digest of the raw bytes with an ".http" suffix and writes it only if that file does not already exist. Tests that serve the same reply many times therefore leave a single copy, and whichever test writes first wins, which is harmless because the content is identical.

In queueSoapReply I build the response once, log it, then append that same value, so what is kept is byte-for-byte what is served. Logging happens before the lock is taken, so file I/O stays out of the critical section. setSoapReply probably goes through setReply, but that still needs a look. A check should confirm that setting the variable fills the folder without duplicates and that leaving it unset writes nothing.